The kxz window reads typed angle texts that contain a lower-case "d" (normal pressure angle and helix angle) with the general kernel routine. It should read them the way Module2's routine does, as the xzk window will, so that both windows read the same angle text the same way.

Today Formkxz::calculate reads Text3 and Text4 through geometry::boxAngleDegrees and boxHelixDegrees. Those go to kernel::angleInputDegreesChecked, which hands any text holding a lower-case "d" to JDCHJS, and reads any other text as decimal degrees. The routine is fixed, so this window cannot use the reading that Module2::AngleTextToDegrees gives. I would rather pass the routine in as a function pointer, kernel::AngleTextRoutine, with JDCHJS as the default. That way every other caller keeps its present behaviour. Calling Module2 from inside the geometry helpers would tie geometry to one module, and a second copy of each helper would only repeat code. I still need to check that Module2::AngleTextToDegrees has the signature QString(const QString&).

Some things should stay as they are. Plain decimal input still bypasses the routine. A helix angle of ±90 degrees still raises CalculationFault, and a non-finite value still faults. Formkxz needs kernel/angles.h for the type. A test should pin down three things. First, a "d" angle text in this window follows Module2's routine. Second, plain decimal input gives the same result as before. Third, a 90-degree helix still stops the calculation.